The clock interface's timed descriptor wait is named as if it only reports readability, yet callers such as the LXI monitor thread use it to wait for a wake signal or a timeout between jobs. Its name should say what it is for, and the stepped test clock's description should say what tests rely on.

Today `CLxiIntf::monitorWait` calls `platform::waitReadableMs` on `m_wakeFd`, with `ms` clamped to `UINT32_MAX`. Without a wake descriptor it falls back to `sleepMs`, clamped to `kRetryMs`. In `SteppedClock`, the override of the same name takes the mutex, computes `end = m_now + ms` and increments `m_waiters`. It then blocks until the descriptor is readable or the test has moved time past `end`. The thread uses this call to wait for an event: a wake or a deadline. "Readable" describes how it is implemented, not why it is called, so I am renaming it `waitEventMs`. I am not keeping the old name as an alias, because two names for one primitive invite drift.

The rename has to reach the `IClock` declaration, the free `platform` function, every implementation and every caller. Because `SteppedClock` marks its version `override`, a missed spot in the interface fails to compile instead of silently creating a new method. Behaviour stays the same. I am also rewording the `SteppedClock` header comment to state what tests depend on. The worker's wait blocks for real, and each job runs exactly when the test's time reaches it. The test can also see when the worker waits again, probably through `m_waiters`. Tests should pin down three things: a job runs only once time passes the wait's end, a write to the wake descriptor ends the wait early, and the waiter becomes visible again before the test advances time.